The computation of the last-frame due time in the PortAudio streaming callback is wrapped differently from the project's formatter style. The wanted outcome is to rewrap that expression to match the surrounding code, with no change in behaviour, so formatting checks stay clean.

In the stream callback, once a block is written, I compute `due` as the current steady_clock time plus the output delay (`output_delay` when it is non-negative, otherwise `latency`) plus the block's play time, `rows / s.rate`. I cast that to steady_clock::duration and store it in `last_frame_due_ns`. The expression is correct. It is just wrapped with the `std::chrono::duration<double>(...)` argument on its own continuation line, which is not how the formatter lays it out. Other test-support code is also being rewrapped to a wider line limit at the same time, so this file should follow that layout.

I am only moving line breaks: `due` goes on its own line, and the inner duration sits on a single line. I am not changing the arithmetic, the cast, or the relaxed store, because changing them could alter timing in the real-time callback. No new test is needed. The existing transport tests, which check late frames against this due time, should keep passing unchanged.